Every screen benchmark program carries its own copy of the same startup code. That code picks the offscreen Qt platform, builds the application, runs Google Benchmark and clears the window registry. Any fix to this startup has to be repeated in each copy, and the copies can drift apart. All screen benchmarks should share one startup path that behaves the same as today's.

Right now `main` in this pick-window benchmark does several things in order. If `QT_QPA_PLATFORM` is unset, it sets it to "offscreen". It then builds a `QApplication` and initialises benchmark. It returns 1 if there are unrecognized arguments. Otherwise it runs the benchmarks, shuts down, resets `pv::windows()` and returns 0. The meal-plan and recipe-browser benchmarks have the same body, word for word. The fix is to move this body into one shared helper, `pv::bench::runScreenBenchmarks(argc, argv)`, declared in a new screenbench.h. Each `main` then becomes a single return of that call.

The helper has to keep the current order exactly. The environment variable must be set before the `QApplication` exists. The windows registry must be reset before the application goes out of scope, so windows are torn down while Qt is still alive. The exit code must stay 1 for bad arguments and 0 otherwise. The helper's source also has to be added to each benchmark's build. A check should confirm that an unknown flag still fails and that a run with no display still goes offscreen.